In main, the refusal messages for a second running copy and for an unopenable log are assembled from named constants defined far from where they are used. That makes the wording hard to read and check at its call site. The exact text shown on screen and in the log must stay the same.

Today, when TakeSingleCopyLock fails, main passes kAnotherCopyRunning and kAnotherCopyReason to RefuseRun. When CanAppendToLog fails, it builds the reason from kLogNotOpened, ShownName of the log file and kForAppending, and appends kNothingChecked to the screen text. Someone reading main cannot see what a user will actually be told. These constants appear to be used only here, so I am writing the text inline, as the literals "ERROR - another copy of Sorvane is running, let it finish and run Sorvane again", "could not open the log … for appending" and ", nothing was checked". This fits the wider cleanup that drops one-use helpers such as Quoted and kHelpAlone.

I keep kErrorPrefix, ScreenText and ShownName, and I still clear logFile before calling RefuseRun. I need to confirm that each dropped constant has no other user before I delete its definition. The inline text must match the old constants character for character, including the spacing around the log name. A test should pin down the exact screen and log text for both refusals and the exit code RefuseRun returns.